Walking the records of a large file is slower than it needs to be: every data page is copied into a scratch buffer before its slots are read, even when the file's bytes are already held in memory by the input layer. I want pages walked where they lie whenever that gives the same result, falling back to a copy otherwise. The test for "the walk stays inside the page" also has to be right for variable-length and compressed layouts, whose slots carry a tail or stream pointer. Otherwise a page near the end of a view could be read past its end.

Today `BeginEarlyWalk` decides whether proven pages need a zero-padded copy. It takes the offset of the last slot, `dataPageHeaderSize` plus the slot count less one times `slotLength`, adds the larger of `slotLength` and `slotDataOffset + recordLength`, and allocates `PageAreaBytes(g)` only when that total passes `pageSize`. `WalkRecords` never walks in place at all. It reads every page with `ReadInputAt` into `page` and walks that buffer. So the main walk always pays for a copy, and the early walk's in-place test only looks at the fixed part of a slot.

That narrow test is the real hazard once I let the walk read straight from the input's read-ahead window. A variable layout reads a chain pointer of `ChainPointerSize(layout->chain)` bytes right after the fixed record. A compressed layout reads a `compressedChain` pointer at the start of the slot. If the last slot's pointer runs past `pageSize`, an in-place walk reads bytes that belong to the next page, or that are not in the window. I want one helper, used by both places, that takes the largest of the fixed reach, the variable tail and the compressed pointer, and compares last-slot offset plus that reach against `pageSize`. The slot count of zero keeps its current guard, so `last` stays at the header size.

In `WalkRecords` I compute that answer once before the loop. When the page fits, I ask `ViewInputAt` for `pageSize` bytes. That can come back null, probably when the offset lies outside the window. In that case, or when the page does not fit, I fall back to `ReadInputAt` into `page`. A page is reported as "cannot be read" only when both paths fail, so the skipped-page entry keeps its text and fields. I could instead always view and only copy on overflow, but doing it per page would repeat the geometry test for nothing. It never changes within a walk.

The page pass in the other file already hands `bytes`, which may now be a window view, to `pass->proven->page`. That makes the early walk's buffer decision matter: with the corrected test, a geometry whose pointers overrun keeps a padded copy. Opening and closing the input must also set up and tear down the window. That part is handled alongside. I should still check whether anything else assumes the `page` pointer given to `WalkDataPage` is writable or outlives the next read. A view into the window probably does not.

Tests should pin down the following. A variable layout whose last slot's chain pointer crosses the page end is walked from a padded copy and yields the same records as before. The same holds for a compressed layout whose pointer crosses the end. A fixed layout that fits produces identical output through the view and through the copy. A page beyond the window falls back to reading, and a page that cannot be read is still reported as skipped.